The two export saves, CSV and plain text, can still lose or corrupt what a file held before. A failed CSV append is only repaired by a best-effort truncate or delete afterwards, so an interruption can leave half a log. The text save uses a fixed side-file name and renames it over the target. That breaks links, drops the original permissions and would swap a plain file in for a pipe or device. Both saves should leave the file either fully updated or exactly as before, write the byte-order mark only into a new or empty file, and honour a stop request.

Today SaveLogAsCsvTo notes whether the file exists and its size, calls WriteUtf8Bom when the mark is wanted, and appends rows straight into the target through AppendCsvRows. When that fails, it tries to truncate back to the old size or delete the file, and ignores whether that cleanup worked. The writes go to the real file as they happen, so an interruption before the cleanup leaves partial rows behind, and a failed truncate does the same. SaveLogAsTextTo is closer to what I want: it writes path + ".partial" and renames. But that fixed name can collide with a real file, the rename replaces a symlink instead of its target, permissions are not carried over, nothing is synced before the rename, and the stop flag is never consulted.

I want one routine that both saves go through. It resolves links, refuses a folder, and writes in place for pipes and devices, because renaming over those would leave a plain file where they were. For regular or absent files it builds the whole result in a hidden temp file beside the target and copies the permissions over. For an append with existing content, it first copies the old bytes in and then adds the new ones. It syncs before renaming into place. Append then becomes "old content plus rows, swapped in whole", which removes the need for any truncate or delete repair. The mark can no longer be a separate write that might land on content. The content callback is told whether the file already held something, and it puts the mark first only when it did not. An existing empty file counts as new, because the append condition needs a size above zero. The stop flag is checked after the content is made, before the commit.

Because the saves now produce strings rather than drive a file, I split the formatting out. CsvExportText builds the header row from RawLines[0] plus one row per chat line, using FormatCsvRows with a sink that appends to a string. TextExportText is the pane text with CR LF. AppendCsvRows and WriteUtf8Bom go away. kUtf8Bom becomes a constant, and WriteCsvRows keeps a writer form for callers that hold an open file. Other users of the removed helpers probably exist, the catalogue writing among them, and need a look. FolderRun now returns FolderRunResult from RunCatalogue instead of a bool, and ViewLog is dropped, so its callers and the shells also need checking.

There are edge cases to handle. A missing parent folder should fail at temp creation without touching anything. A file whose kind cannot be read for reasons other than not-found should fail early, not be treated as absent. Through a symlink, the target changes and the link stays. In-place writing for special files gives up the all-or-nothing guarantee, which is acceptable there.

Tests should pin down the following. A failing write leaves an existing CSV byte-for-byte unchanged and creates no file when none existed. The mark appears on a new or empty file and never ahead of appended rows. A set stop flag leaves the target untouched and no temp file behind. The text save preserves permissions and a link. The WriteCsvRows test with FullAfterTwo shows that writing stops at the first failed row.